The accessibility test expectations for the Lin-Log and Polar parameter dialogs are written out as two long literal trees that are almost line-for-line copies of each other. The two axis panels inside each tree are also duplicates of one another. They differ only in the dialog caption, the panel titles, and the label on the "Change to:" button. This makes it hard to see what actually distinguishes the dialogs, and any change to the shared panel layout has to be made four times. The expected trees should state only what differs, while describing exactly the same accessibility trees as today.

Right now kLinLog and kPolar are each a flat list of strings describing the expected accessibility tree. Each one has the dialog line, then two groups of twelve lines each. Every group is a title, its text label, the Logarithmic/Linear radios, and the four label-and-edit pairs, with the cycles and divisions edits disabled. After the groups come OK, Cancel and Help, two empty graphics, and the "Change to:" group. Comparing the two lists, the only differences are the caption ("Lin-Log Parameters" or "Polar Parameters"), the two panel titles ("Display Long Axis"/"Display Short Axis" or "Radials"/"Markers"), and the button inside "Change to:" ("Polar" or "Lin-Log"). Everything else is repeated, and the per-axis panel is repeated four times in total.

The need is readability and maintenance, not a behaviour change. The comment above the trees says each axis's controls are children of its panel so a reader knows which axis a field belongs to. That point is buried when the same twelve lines appear four times. If the panel layout ever changes, for example a new field or a different disabled state, every copy has to be edited identically, and missing one would make one dialog's test check against a stale expectation.

I'll factor this in two levels. An axisPanel function takes a title and returns the twelve indented lines for that panel, with the title used both as the group name and as its text child. A parameterDialog function takes the caption, the two panel titles, and the other kind's name. It starts the tree with the dialog line, appends both panels in order, then appends the fixed tail with the other kind's name spliced into the button line. kLinLog and kPolar then become one call each. I considered a single helper that emits the whole dialog with the panel lines inlined twice inside it. Keeping the panel as its own function better matches the comment's point that the panel is the unit a reader cares about. A data-driven approach with a table of differences seemed heavier than two small functions for only two dialogs.

Some details need care. Tree is probably a vector of std::string, since the current lists are brace-initialised with string literals. I'll assume it supports insert at end and initialisation from concatenated std::string values. Building " group \"" + title + "\"" requires one operand of the first + to be a std::string, which holds because title is already one. Looping over {first, second} with a const reference gives an initializer_list of strings, which is fine for two elements. Order matters: the tree comparison is presumably order-sensitive, so the panels must stay first then second, and the tail must keep OK, Cancel, Help, the two empty graphics, then the group with its button before its text. The indentation of two and four spaces must be preserved exactly.

Nothing outside these constants should need to change. kLinLog and kPolar keep their names and type, so whatever tests compare against them should still work untouched. Because they become namespace-scope constants initialised by function calls, the helpers must be defined above them. Static initialisation order is only a concern if another translation unit's globals read them, which seems unlikely for test constants but is worth a glance. kAbout and the other trees stay as literals.

No new test is needed. The existing accessibility tests comparing the real dialogs to kLinLog and kPolar are the check. They should pass unchanged, which shows the generated trees are identical to the old literal ones. To be certain, I could briefly compare the generated vectors against the old literals before deleting them.